When the Qt libraries have something to tell the user, such as a warning or error raised from inside Qt, it does not appear in the application's own message dialog. It is probably lost to stderr, or shown in a way that does not match the suite. Route those messages through the suite's message dialog, so users of the Focimo calculator actually see them.

Right now main runs ConfigurationStartup and sets the application name, desktop file name and window icon. Then it builds TVodiDivovavezoForm. Nothing between these steps redirects what Qt-Core emits, so Qt's own messages go to the default handler and never reach the suite's dialogs. The dialogs module already exists, so I only need to include "dialogs/MessageDialogs.h" and call the hook it provides during startup. Writing a custom message handler inline in main would duplicate logic that belongs with the dialogs, and other apps in the suite probably want the same hook.

Timing matters. I install the hook right after the application name and desktop file name are set, so the dialog can use them. It also comes before the window icon and the main form are created, so messages raised while the form is being built are caught too. One thing still needs a look: whether the hook needs a live QApplication instance and whether it is created before this point. A test should emit a Qt warning after startup and check that it lands in the suite's dialog path rather than the default output.